When Save As fails, for example because the chosen file cannot be created, the set editor still treats the unwritten file as the set's own. The next plain Save then aims at that file and fails again. A failed Save As should leave the set tied to its original file and encoding, so that Save writes there. The set should stay marked modified, and its caption, list and combo should not change.

Right now TTuning::SaveAsClick asks whether to replace an existing file, then sets FileName to the chosen path and returns SaveClick(). If SaveClick fails, it shows the "File not Saved" box and keeps the set modified. But FileName has already been switched to a path that was never written, so a later Save goes back to it. My fix is to remember FileName and FileEncoding before switching. If SaveClick returns false, I put both back and return false. Restoring FileEncoding matters too, because a failed attempt could leave it set for the new file. I choose this over changing SaveClick to take a target path, because SaveClick's own handling of the failure stays as it is. I should also check whether a failed save touches the combo, the list of known files or the window title. The test will tell me that.

The test loads a.wql and edits a cell. It then answers the file dialog with a path under a regular file, which even root cannot create, so the write fails for sure. It expects SaveAsClick to return false with exactly one box whose text starts with the path and " : File not Saved". FileName, KnownLists, the combo's text, the window title and Modified must all stay unchanged. After that, SaveClick must succeed without any box, and a.wql must hold the new label.